The protocol window shows only the results table and can write one HTML report. It gives no way to see how the individual questions performed: how hard each one was, how well it separated strong from weak examinees, or how scores spread. Teachers also cannot take the tables out to a spreadsheet. The window should offer a second view with the question analysis of the loaded testing, beside the existing results. The report should be able to include that analysis on request, and the tables should be exportable to an Excel workbook or to CSV, chosen by the file's extension.

Today Tprotoform places everything directly on the dialog. The header bar HeaderControl1 sits at y=65, and the Table sits below it at y=79 with a height of 401. Button1 and Button2 both call WriteHtmlReport with the protocol, the sort order and CheckBox1. EnableReportControls toggles ComboBox2, the two buttons and CheckBox1, so they are enabled exactly while a testing is loaded. No control asks for question analysis and none exports data. The missing view and options are the whole need.

For the analysis view, I add a QTabWidget with a "Результаты" page and an AnalysisPanel page. The panel has its own test combo, question table and histogram, and the form only feeds it. I keep the results table exactly where it was designed to be. So I make the header and table children of the results page, with their y offsets reduced by a ResultsTop of 65, and the page starts at the same 65. The tab bar goes at the bottom in document mode, and the fixed window size grows by the bar's sizeHint height. The other choice is to shrink the table to make room for the tabs, but that would change the designed layout. Growing the window keeps the header-to-grid alignment logic in ApplyColumnWidths untouched.

The report change is small. WriteHtmlReport probably gains an analysis flag, and I need a new AnalysisBox checkbox beside the report buttons. Button1 and the save-as callback in Button2 currently repeat the argument list. I pull that into a private WriteReport(path), so both paths pass CheckBox1 and AnalysisBox the same way. That avoids fixing the same call in two places.

Export goes through m_reportPrompts->saveFileName, like Button2, with a filter for xlsx and csv and a default suffix of "xlsx". I choose the format from the chosen file name: a case-insensitive ".csv" ending means CSV, and anything else means Xlsx. Since the prompt applies the default suffix, a bare name ends up as a workbook. I pass m_sortOrder to WriteExport so the exported rows follow the table's order. Errors go to ReportError, as they do for the reports.

Several pieces of state have to follow along. AnalysisBox and ExportButton join EnableReportControls. ComboBox1Change calls Analysis->ShowProtocol(m_protocol) after a successful load, and ClearWindow calls Analysis->Clear(), so choosing a testing that cannot be shown leaves the panel empty, not stale. FormShow unchecks AnalysisBox and returns to the first tab, just as it resets CheckBox1. The header file needs the new members and forward declarations.

Tests should check the following. The analysis box and export button are enabled exactly while a testing is loaded. The second tab reads "Анализ вопросов". After choosing a two-test testing, the panel lists both tests, the question table and histogram bars match hand-computed figures, and switching the test updates them. Choosing an empty testing clears the panel. Export writes the format matching the chosen extension, in the table's current sort order.